A decoder currently gets the same full time limit for every file, so a tiny file whose header claims a huge picture can still run for the whole limit. The time allowed should fit the file's size and claimed pixels, and the program waiting on the decoder should respect that shorter time, so that bogus files are stopped quickly.

Today the decoder process sets RLIMIT_CPU and an alarm from request.seconds, and the parent's AwaitEnd waits for a deadline of now plus limits.seconds. Neither side knows anything about the file. The decoder is where the file's byte count and, later, the header's claimed pixel count become known, so it should pick the time. The parent still has to learn that choice, and for that I am adding a note to the existing note protocol in the header. The note is a 'T' byte followed by 4 bytes of seconds, 5 bytes in all, with its own writer function next to WriteNote and WriteBlockNote.

The parent parses the note in TakeNotes and has to wait for a partial note to arrive in full, just as it does for Block. It caps the value at the limit it sent. It recomputes the deadline on every loop from a start time taken before the request goes out, because the decoder also counts from the request. A value of 0 means no note has arrived yet, so the full limit applies. Tests should check that the seconds note parses even when it arrives split across reads, and that overclaiming small files fail well before the full limit.